On a closed drop-down fill-in, Down does not take a choice. It opens the list one row further on, and the student then has to press Enter. A typed letter also opens the list, on the next matching choice. Up, by contrast, already steps and takes the choice directly, so the two arrow keys behave differently. The closed box should act like a normal combo box. Up and Down each step the shown choice by one row and take it, with the blank row in between. Letters on the closed box should do nothing. After the open list is closed with Escape, the next arrow press should step from the choice that is actually shown.

Today keyPressEvent on the closed box treats F4 and Alt+Down as DropDown. Down alone also drops the list and moves its highlight one row past m_list->ItemIndex(), clamped to the item range. Up calls step(-1), which selects directly. Any other key goes through itemStartingWith: if a letter or digit matches an item, the list drops onto that item. The asymmetry is that Up commits a choice and Down only browses, so every keyboard answer made with Down needs an extra Enter. The tests all carry that extra Return.

The fix I want is for Down to call step(1), mirroring Up. Letters on the closed box then fall through to QFrame::keyPressEvent and reach the parent. I could keep the letter jump and make it select instead of dropping. But the wanted behaviour is that a letter does nothing on the closed box, so I am dropping that branch. itemStartingWith is then only used for the open list, so its `from` becomes just m_list->ItemIndex(). I also need to rewrite its comment, which still mentions the shown choice.

step works from the list's highlighted index, which probably lives in the m_list highlight. So that highlight has to match what the student sees. AcceptSelection already keeps the blank row highlighted when nothing is chosen, so one Down from no choice lands on the blank row and the next Down takes the first choice. The gap is CloseUp without accept. After F4, browsing with Down and then Escape, the highlight is left on a row that was never taken. A later Down would step from there rather than from the shown choice. So on a non-accepting close I reset the highlight to m_selectedIndex. With no selection, I reset it to min(ItemIndex(), 0). That gives the blank row if something was highlighted, and keeps -1 if nothing ever was.

Edge cases to check: Up at the blank row stays there, and Down past the last item stays on the last item. I am assuming step clamps at both ends; the tests will confirm it. Taking a choice now happens on every arrow press, so the score and check status update each step, and that seems intended.

The tests need the extra Return presses removed wherever a drop-down was answered with Down. Where one test wants the open-list path, it should press F4 first. A table-driven test should pin down a long sequence of Down, Up and letter presses. After each press it should check that the box is not dropped, and check the shown text, the list index, emptiness, the check status and the score. Another test should confirm that F4, Down, Down, Escape leaves the shown choice unchanged and that the next Down steps on from it.